When setup installs over a running tray control panel, it only broadcasts the exit message with a short timeout and moves on. The panel can take seconds to close, and Windows keeps its program file until it does. Setup should wait, up to a limit, for running panels to end so the install or uninstall does not trip over a file still in use.

Today TMainForm::Install calls ports_.processes.BroadcastRegisteredMessage with kExitMessageName and a fixed kBroadcastTimeoutMs, then goes straight on to control the device service. The uninstall path does the same with a literal 100. The broadcast only lets windows receive the message. It does not wait for the panel process to end, so the panel can still be running when setup touches its file. I am giving both paths one shared helper, CloseRunningPanels. It broadcasts the exit message, opens the running processes of the program path, and waits on them with the clock, within a bounded total wait. I am not tuning the broadcast timeout, because no fixed delay fits a panel that needs many seconds to save and put the device back.

The install side passes AppProgramPath(). kBroadcastTimeoutMs then has no users and goes. The simulated process layer has to grow OpenRunning and panels that were running before setup started. A test should cover a panel that ends at once, one that ends after some seconds, and one that never ends. In every case the wait stays bounded and no process handles are left open. A panel that never ends should leave its file for removal at reboot.